The observation-collection tests are noisier than they need to be. Several build a `DatosComplementarios` or a new station by declaring it empty and then assigning fields one by one, sometimes chained with commas. The pre-calculation review test also checks the "other angular unit" note, which belongs to the traverse calculation tests and so is covered twice. I want each test to state its input data in one readable expression. I want the review test to cover only what it is about: a missing back sight and a leg with no distance. Behaviour must stay exactly as it is.

Right now `CaraInversaSoloEnCenitalYNadiral` default-constructs a `DatosComplementarios` in every loop pass. It then sets `unidadAngular`, `tipoVertical` and `tipoDistancia` in a comma-joined statement. `NombreLargoYLibretaVacia` fills a `DatosEstacionNueva` named `larga` only to set its `nombre`. Other tests already pass `crearEstacion` a braced `{.nombre = ...}`, so the aggregate form works there. I'll use designated initializers in both places, and the loop value can become const. One catch is that C++20 requires designators in declaration order. The other call sites already write `tipoDistancia` before `tipoVertical`, and I'll put `unidadAngular` last. If the compiler complains, the order is wrong and I'll reorder. I keep the `static_cast<std::int32_t>` on the two enum fields, because those members are plain integers.

`RevisionAntesDeCalcular` currently breaks three things at once. It clears a back sight and zeroes two distances, and it also switches row 2 to `kSexagesimal`. So it expects three notes, the last being "Fila 3: la Estación C está en otra unidad angular (360) que la primera (400)". That unit mismatch is a traverse-calculation check. I'll drop the unit switch here and leave a short comment pointing to `CalculoPoligonales.ComprobacionesYNotas` as the home of that note. Before I rely on the comment, I still need to confirm that test really asserts the 360-versus-400 message. Otherwise I'd lose coverage instead of removing a duplicate.

I'll keep the zeroed `atras.dCd` on row 2. Zeroing `adelante.dCd` on row 1 alone probably wouldn't leave the B–C leg with no distance at all. Without the unit change, the expected list is exactly two notes, both on row 1: the missing back sight at B and the B–C leg with no distance. The test should pin that exact list and its order. That way any extra note appearing would fail it.